When a georeferenced image is given points and its ".geo" file cannot be written, nothing is said. The window keeps waiting for points as though nothing happened, and a failed write can leave a cut, half-written file in place of the georeference. The user should get a message naming the file and the reason. The points gathered so far should be kept, any existing file should stay untouched, and the next click should try the write again. On success the image should hand over to the referenced display as it does today.

Right now the unreferenced display writes the georeference straight into the ".geo" file's place once it has enough points. If that write fails, nothing reports it. The display stays an IF_UnreferencedDisplay waiting for points, and the user has no idea why. Because the write goes directly to the target, a failure partway through can also leave a truncated file behind. The next load could then fail on that file, as it does on an empty ".geo" file. Other places that save settings, such as the folio, the nav settings, the data bar layout and vecfield.d, are being moved to the same shared atomic write. That write reports failures with CannotWriteMessage(path, strerror). I want the georeference to go through it too, not keep its own hand-rolled stream writing. That way the wording of the message and the "write elsewhere, then replace" behaviour are the same everywhere.

The behaviour I want: when the write fails, AddGeoRef returns 0. The UI gets exactly one text, CannotWriteMessage for the geo path with the OS reason. d.current stays the same unreferenced display, pointCount is kept at the points already collected, and whatever occupies the path is left alone. After that, the next AddGeoRef tries the write again. If it succeeds it returns 1, and the display hands over to a referenced display of the target type. I should check whether the point count is capped or reset on failure, so that the retry with a third click still uses the stored points.

The test forces the failure by putting a folder at "bay.1999.geo", which gives EISDIR and keeps the check portable. It pins down the message text and that the folder's contents survive. It then removes the folder, clicks once more, and checks that geofile::FindType reports IF_MERCATOR and that the current display's type follows.